The CLI's push, pull and reset commands pass a raw register number to sendCommand, twice: once as the busy register and once as the command register. That untyped, duplicated argument makes it easy to pass a wrong or mismatched register. Move the CLI's module command onto the typed command form of sendCommand, with the same behaviour as today.

Today moduleCommand maps the name "push", "pull" or anything else to command::kPush, kPull or kReset as a uint16_t. It passes that value to sendCommand as both busyRegister and commandRegister. The old sendCommand computes an offset from kPush into the control block to decide whether the command is already executing. The typed sendCommand now takes a modulemap::Command, asks ctx.state.control.executing(command), and writes modulemap::kStartCommand to uint16_t(command). The header keeps the two-register form only for callers not yet moved, and it notes that each of those passes the same register twice, so this call is an exact fit for the new signature.

I'll switch the ternary to Command::Push, Command::Pull and Command::Reset and call sendCommand(ctx, command). The ModuleRegisters header now lives under registers/, so the include path changes too. The argument check and openPort stay as they are. So does the readControlState call before sending, which keeps the busy rule based on fresh state. A test should check that "push", "pull" and "reset" still write to the same registers as before. It should also check that a non-zero busy slot in the control block is still reported as "уже выполняется" and counted as success.